When the QQ button is off because the media module is missing, its grey face does not change when the theme switches between light and dark. It should follow the theme like the rest of the UI, so it stays readable in dark mode and matches its surroundings.

BusyButton::changeEvent calls refresh() only on EnabledChange. It ignores PaletteChange on purpose, because refresh() calls setStyleSheet, and that raises another palette change, which would loop. So a theme switch never refreshes an off button. Its face keeps the old grey that refresh() computed from the earlier palette. Calling refresh() directly from PaletteChange is also unsafe: the button may get its new palette before its parent does, and refresh() reads colours from the parent.

My plan is to react to PaletteChange by queuing one refresh() through QMetaObject::invokeMethod with Qt::QueuedConnection. By the time it runs, every widget has its new palette. An m_refreshQueued flag in the header stops the queue from filling with duplicate refreshes. To stop the feedback loop, refresh() builds the sheet string and calls setStyleSheet only when the string differs from styleSheet(). The test switches to Dark, pumps events, and checks that the grey is clearly darker. It then switches back to Light and checks that the original face returns exactly.